Paging through a mailbox's file listing orders and resumes by file plus recipient, but every listing covers a single recipient's deliveries. The recipient part does nothing, and the combined resume condition makes each page costlier to fetch than it should be. Listings should resume by file number alone, return every entry exactly once in file order, and stay fast on large mailboxes.

Right now serveQuery resumes from a pair kept in QueryCursor. It filters with "d.isn > lastIsn OR (d.isn = lastIsn AND d.user_id > lastRecipient)", orders by d.isn, d.user_id, and after each row stores both st.int64(0) and st.int64(1) back into the cursor. The query is probably already narrowed to the session's own recipient. If so, d.user_id is fixed, and deliveries' primary key (isn, user_id) means an isn appears at most once per recipient. So there are never ties on isn, and "d.isn > lastIsn" with ORDER BY d.isn gives the same pages. The OR form also tends to keep the planner from seeking straight to the resume point. I'll drop lastRecipient from QueryCursor entirely rather than leave it zeroed, so nothing can read a stale value. I'll add an index on deliveries(user_id, isn) so each page is one range scan. Widening the existing (user_id, state) index instead would not give isn order. I'll also pull in the header that declares QueryCursor and c_ErroPesquisaInvalida, probably server/file_transactions.h, and confirm that the WHERE clause really pins d.user_id.

A test should list a mailbox with more than c_ItensPorPagina entries. It should check that the pages together return each file exactly once in ascending isn order, and that v_Quantidade is right on the last, partial page. It should also add a delivery of the same file to a second recipient and confirm that it never appears in the first recipient's listing.